The maker window tests check ownership of a saved set in two separate tests. One covers silent re-saving of the window's own set and being asked once another window has saved that title. The other covers "New set" giving up ownership. Both repeat the same setup. Neither checks what happens when the user answers yes to "Replace": nobody confirms that the file is then overwritten. I want one test that walks the whole lifecycle in order and pins down both answers to the replace question, so a regression in either direction is caught.

Today there are two tests with the same opening. Each sets up a `confirm` stub that records questions, adds the photos, waits to settle and clicks Save. The first, `AsksBeforeReplacingItsOwnSetOnceSomethingElseHasSavedIt`, removes pair 2 and presses Ctrl+S while the window is still busy. It expects no question and a dat that starts with a count of 2. It then writes a different dat for the same title, as another maker window would, and saves again. It expects exactly one "Replace" question and the file left untouched, because the stub always answers no. The second, `NewSetStartsAfreshAndNoLongerOwnsTheSetItSaved`, removes a pair and answers no, then yes, to "New set". It adds the photos again and expects a "Replace" question on save, since that title no longer belongs to this window.

The gap is the yes branch of the replace question. No test checks that agreeing to replace actually writes over another window's file. The two halves also belong to one story: the window owns a set, loses it to someone else, takes it back, then gives it up by starting afresh. Testing that in one sequence also checks that state carries over between the steps. Two fresh fixtures cannot do that.

So I merge them into one test and name it for the full behaviour. I keep the settable `yes` stub from the second test and add a small `dat()` lambda that reads `Data/Zoo.dat` under the app path, so the repeated lookups stay short. After the foreign write I loop over the answers no and then yes. Each pass clicks Save and expects one more question than before. The file must still equal the other window's bytes after no, and must differ after yes. The expression `(dat() == another) != answer` covers both passes with one assertion. I also fold the first save's `savedDat` check into the assertion that waits for the window to become active, which trims a line without losing the check.

The counts need care because the state now carries over. After pair 2 is removed and re-saved there are two cards. Replacing with yes writes the two-card set and makes it the window's own again. The next `removeButton` click leaves one card unsaved. "New set" with no must therefore ask a third question and leave `cards->count()` at 1, not the 2 the old standalone test expected. With yes, "New set" asks again, making four questions. Adding the photos back and saving under the same title must then ask a fifth, and that one must start with "Replace", like the first.

The rest of the second test carries over as it is: the checks after the fresh start on the play button, the findings text beginning "Add", and the title returning to "Zoo". I only renumber the question count and check `asked[0]` and `asked[4]` as the replace prompts. I keep the failure message that joins the questions, since a miscount is the likeliest failure and the list shows where it went wrong.

This is a test-only change. The window code should already behave this way. If the yes pass fails, that points to a real bug in how the window records ownership after a confirmed replace, and I would fix the window rather than loosen the test. I also keep the Ctrl+S-while-busy step, because it is the only place that covers saving during an unchecked change.